When a resident mesh is asked to draw as edges but the edge branch is not taken (probably because it has no edge list), it draws nothing and disappears from the frame. It should fall back to drawing its triangles, so the geometry stays visible.

In drawResident the branches form an else-if chain. The first one binds the line indices and calls glDrawRangeElements with GL_LINES over lines->lines. The triangle branch, though, also requires !asEdges. So a mesh with asEdges set fails the triangle test too whenever the line branch's own conditions are not met, and it submits nothing at all. That looks like a vanished object rather than a deliberate choice. I want to confirm what exactly gates the line branch, most likely a missing or empty lines list.

The fix is to drop the !asEdges term from the triangle condition. The line branch comes first in the chain, so a mesh that can draw edges still draws them. Only the case that used to fall through now reaches the triangles. The submit and triangleCount > 0 checks stay, so state-only passes and empty meshes still draw nothing. A test should pin down three cases. A mesh with asEdges and no edge data issues a triangle draw. A mesh with edge data still issues a line draw. With submit off, nothing is drawn.